A new engine is still allowed to allocate in its first two audio blocks, because the listener's side of the chain is only built then. The logging-engine test quietly excuses this: it runs two warm-up blocks and counts heap calls only after them. A host that starts audio right after creating an engine can therefore hit allocations on the audio thread. The audio calls should make no heap calls from the engine's very first block, and the test should hold the engine to that while still checking that every call of every block is logged.

Today the logging test runs `kEngineWarmUp + kCountedBlocks` blocks, 2 plus 200. It adds a block's heap calls to `made` only when `k >= kEngineWarmUp`. The line counts are then checked against a local `kBlocks` of 202 times `LoggingScene::kSources`. The comment says why: a new engine's first two blocks may allocate because the listener's side of the chain is made then. So the first-block allocations are known, and the test steps around them instead of catching them.

The fix belongs in the engine. What those first blocks build has to be made and written by the host's call that creates it, so the audio calls have nothing to set up. That engine work is outside this file and still needs a look to confirm it is done. Once it is, the warm-up exemption here is wrong: it would hide a return of the old behaviour. I am dropping `kEngineWarmUp` and `kCountedBlocks` for a single `kBlocks` of 200, counted from the engine's first block on. The loop becomes a plain sum of every `scene.block(k)`. I could keep the two-block split and just set the warm-up to zero, but a constant that always reads zero invites someone to bump it back up. The first-change test drops its warm-up blocks for the same reason, and the new page-fault tests rely on the same idea that a block touches nothing the host's call did not prepare.

The line-count expectations have to follow the new count. `kBlocks` is now a `size_t` at namespace scope rather than a local `long`, and the counters are `std::atomic<long>`. So I write `long{kBlocks}` in each comparison to keep both sides of `EXPECT_EQ` the same signed type. Brace-initialising from a constant expression that fits is not narrowing, so this compiles cleanly. Each expectation still states the same thing: `finished` equals the block count, and `fills`, `ticks` and `sourceTexts` each equal the block count times `LoggingScene::kSources`.

I am also taking `SavedTimeZone` out of this file. It is a small RAII guard that saves TZ, restores or unsets it, and calls `tzset()`. Other tests that play with TZ probably want the same guard, so it should live in a shared test header and be used as `testing::SavedTimeZone`. The header is then the only place that needs `<optional>`, so that include can go from here. Behaviour does not change: the guard is still constructed before the loop over cases and puts TZ back when the test ends.

The test should pin down the following, for each of the three cases (no zone named, `TZ=UTC`, and TZ unset again after an earlier logging engine). First, zero heap calls across all 200 blocks starting from block 0. Second, audible output. Third, exactly one finished line per block and one fill, tick and source text per source per block. The existing `sameTimes` check that local times are unchanged stays as it is.